The test helpers find the shared assets, generated data, demo binary and source tree through relative fallback paths such as "../shared" and "build/zarnovelt". These only resolve when the tests start from one particular working directory, so running them from anywhere else fails unless every environment variable is set by hand. The default locations should follow the build's configuration. Tests also need a shared way to run a shell command and read its combined output and exit status, and to read a whole file as bytes.

Today SharedDir, DataDir, DemoBinary and SourceDir each call EnvOr with a hardcoded relative default. That couples every test to the current directory. Instead I'll keep the environment override but take the fallback from compile-time macros, ZARNOVELT_TEST_SHARED, ZARNOVELT_TEST_DATA, ZARNOVELT_TEST_BINARY and ZARNOVELT_TEST_SOURCE, which the build has to define (probably as absolute paths). So the build files still need to pass those definitions, or this file won't compile. I'd rather not guess paths at runtime, for example relative to the executable. The build already knows where things live, and the env vars still win for unusual setups.

I'll also add RunCommand and ReadTestFile and declare them in the header. RunCommand appends " 2>&1" and uses popen, so stderr and stdout are merged into one stream. It reads in 4096-byte chunks, and output may be null when the caller only wants the status. After pclose it returns WEXITSTATUS only when WIFEXITED is true. A failed popen, or a child killed by a signal, gives -1. This is why sys/wait.h is needed. ReadTestFile opens the file in binary mode and returns an empty vector when the file can't be opened. I should check that fstream and iterator are already included. Tests should pin down that a non-zero exit code comes back unchanged, that text written to stderr shows up in the output, and that a missing file reads as empty.